The release tool misbehaves when it is run with relative paths for the tree, the secret key, the source folder or zip, or the installer. Those paths should resolve against the folder the tool is run from, the way users expect. The tool also ends with only a bare "ok" or an error, so a publisher cannot see what was written or checked. Client, gateway and check (for a local tree or a served service) should print that account, including any notes worth reading. It should be printed even when the command then fails.

Today main takes every path option straight from the parser: parser.value("tree"), "secret-key", "from-folder", "from-zip" and "installer" go into signReleaseTree, readReleaseSecretKey, ClientPublication and GatewayPublication as typed. Base URLs, version strings, the product and the exe path inside the package are not filesystem paths and should stay as given. The output side is thin. After a client, gateway or check run, the tool prints either a failure or "ivra-release: <command> ok", and nothing in between.

Relative paths are only as good as the code that consumes them. For one example, zipFolder names zip entries relative to the folder, so a relative or oddly spelled folder may not match the absolute paths that directory iteration hands back. I plan to make zipFolder normalise its own input too. The robust fix at the tool boundary is to resolve each path-valued option once, at the point of use, with QFileInfo::absoluteFilePath, which resolves against the tool's working directory. Then every library function sees one consistent form. A small lambda, pathOption, captures the parser. It returns the absolute path when the option is set and an empty QString otherwise. That empty result matters because publishClient and the others probably treat an empty sourceFolder or sourceZip as "not given", and absoluteFilePath on an empty string would yield the current directory instead. I could change every library entry point to absolutise its inputs instead, but resolving in main keeps the "relative to where the tool runs" rule in one place.

For reporting, the library already needs to say more: checkPackage, checkArtifact and the new package inspection produce lines about what was checked. So publishClient, publishGateway and checkReleaseTree gain an optional QStringList *report defaulting to nullptr. Existing callers and tests keep compiling, and passing null means silence. checkServed in this file builds a temporary tree and ends in checkReleaseTree, so it needs the parameter as well and passes it through. main owns one QStringList report and hands its address to whichever branch runs.

Ordering matters. I print the report lines before checking the error, so a failing publish still shows what got done and checked before the failure. Each line goes to stdout through the existing QTextStream, followed by a newline, ahead of the final ok line. The fail path keeps its behaviour for the error itself.

Edge cases: served check keeps defaulting edition to "demo" and product to "ivra-demo", and it still takes the base URL raw, since that is a URL. "--exe" stays raw because it names a path inside the package, not on disk. The keygen branch runs before pathOption is used for keys. Whether its key paths need the same treatment still needs a look. An invalid secret key path should still surface readReleaseSecretKey's error, now carrying the absolute path.

Tests should run the real tool binary from a scratch working directory with relative --tree, --from-folder and --secret-key. They should confirm that publish succeeds, that the tree lands under that directory, and that check prints its artifact and package lines before the ok line. They should also confirm that a package with a note, such as a Windows one, shows that note in the output. Separately, unit tests should cover packages refused at publish time, checking the exact message prefix and that the tree stays empty.